The report timing run on a large register measures the long list (about 10,000 persons) only up to its first page shown and the whole PDF saved. The viewer now lays out every page of a partial report after the first pages appear, so those two numbers leave out what the user lives with next. They miss how long until every page is in the preview and how long the last page takes to draw. They also miss how long the window stops answering, both before the first page and while the rest is laid out. Add these to the medians printed, each with a target.

Today `measureOnce` times the list through `shownMillis` for the first page, then saves the PDF and times that, and `printMeasures` prints the person file, the list's first page, the whole PDF and the chart. The preview widget in the viewer is becoming a `ReportPageView`. For a partial report, `setReport` starts laying out the whole report after the first pages are up, and the viewer exposes `isLayingOut` and a `previewComplete` signal. None of that work is measured. A list that shows its first page in under a second but then freezes the window for seconds while the rest is laid out would still look fine in this run.

I need two kinds of numbers. The first is time to completion: from the request to every page being in the preview, and then how long it takes to move to the last page and get it drawn. The second is responsiveness. Total time says nothing about whether the event loop keeps running, so I want the longest gap in event processing. A repeating `QTimer` at 5 ms, whose timeout records the gap since its last firing, is simple and gives exactly that. I scope one probe around the first-page `shownMillis` and a fresh one around the rest. Otherwise a long first-page stall would hide how the background layout behaves. I could instead watch the layout thread or add hooks inside the viewer, but that would measure internals rather than what the user sees, and the probe needs no change to the viewer.

For the whole preview I start the clock before `shownMillis` so the figure runs from the request. Layout may already be finished when I look, so I check `isLayingOut` first and only then wait on a `QSignalSpy` for `previewComplete`. I give it a long timeout and throw if it fails, so a broken layout aborts the run rather than printing a bogus median. The last page is reached through `setCurrentPage(pageCount())` on the view, found by its object name "cr". It counts as drawn only if `pageImage` for that page is not null, and then I call `processEvents` so any paint that gets queued is included. A null image throws as well.

The `Measure` enum grows by four entries placed between the list's first page and its PDF. Since `Measures` is indexed by the enum, I move its alias above the new helper, which needs it. New includes are the page view header and `QTimer`. The file's opening comment should say what is now reported.

In the printout the new rows follow the first-page row. I give the last-page draw and both longest waits a target of 100 ms. The whole-preview row carries no target, because it depends on register size and the concern is that it finishes without stalls. These rows have no file-versus-plain columns, since they measure viewer behaviour and not the queries.

One edge case: the first probe also catches any stall inside the dialog and query path before the first page. That is intended, because the window is just as frozen then. Another is that the second probe also spans the jump to the last page, which is fine since that is part of paging through. If the report were not partial there would be no background layout. The whole-preview time would then equal the shown time, and `isLayingOut` would probably be false, so nothing hangs. The viewer's own tests cover correctness of the page count and numbering. This run only needs to keep failing loudly when layout or drawing does not happen.